The Kestova settings window of gcin only covers the options in the settings file. Users have no way to add or edit their own custom phrases from that window. I want a second page for custom phrases next to the existing options, and the window should stay usable as it grows. Opening the settings window should not load phrase data or touch the user's files unless the phrase page is actually opened. The window's row layout should also match gcin's other setup windows. The OK and Cancel buttons should read in Chinese like the rest of the window, whatever the locale.

Today buildWindow reads the Options from settingsFilePath and creates a toplevel window placed at the mouse. Inside it goes a single vertical column. addRow fills that column with one row per boolean option plus the Ctrl+Enter combo, and a row of stock Cancel and OK buttons sits at the bottom. Each row packs its label with expand and fill and the control after it. That pushes the label across the spare width and the control to the far right, which differs from the left-aligned label-then-control layout of gcin's own setup windows. The stock buttons come from the deprecated gtk_button_new_from_stock and take their text from the locale, so a window that is otherwise in Chinese can show English buttons.

To add a custom phrase page I want two tabs in a GtkNotebook. The option rows move out into their own builder, buildSettingsPage, which returns a bordered column. The buttons stay outside the notebook, below it, so OK and Cancel still belong to the whole window. OK only saves the settings, though. Phrase edits take effect as they are made, and I note that in a comment so nobody expects OK to commit them. The phrase page itself comes from a separate PhrasesPage::create taking the parent window, which I still need to write or check.

Opening the window should cost nothing beyond what it costs now. So the second tab starts as an empty vertical box, and a "switch-page" handler fills it the first time page number 1 is shown. It checks for children first, so later switches do nothing. I could build the page eagerly and just hide it, but that would read the phrase data and user files every time someone only wants to flip a check box. Note that onSwitchPage also needs gOpen.window, because the dialogs the phrase page opens want a parent, and it bails out if the window is already gone.

Building the phrase page makes the window grow, and the window was placed at the mouse for its smaller size. It can spill off the bottom or right edge of the monitor. I handle that on "size-allocate" in keepOnScreen. It takes the monitor's workarea, clamps x and y so the allocation fits, moves the window only when the position changes, and uses std::max outermost so the top-left edge wins when the window is larger than the workarea. Edge cases are a missing GdkWindow before realization and a missing monitor; both return early. Clamping on every allocation is cheap and also covers later growth as the page shows more.

For the rows, the label gets xalign 0 and neither the label nor the row expands, and the row spacing becomes 4. The buttons become mnemonic buttons labelled "取消(_C)" and "確定(_O)", matching what GTK's Chinese translation would show. That also drops the deprecation guards around the button creation.

The tests that walk the widget tree have to learn the new shape: window, column, notebook, the settings page, then rows. They should record the notebook, the settings page, the page titles and the label widgets, and expect the new button labels. They should pin down that the phrase page is empty until the tab is selected, and that it gets built exactly once. The labels should be left-aligned, and the window should end up inside the monitor workarea. The X server setup in that test file also probably moves to a shared helper.